When a sync adds or removes photos on a catalogue page, the cells get rebuilt in a new order. The window's per-cell state does not follow the photos. That state is the tick marks, the ticked-photo selection, the highlighted cell and the cell whose name is being edited. Ticks and the highlight end up on the wrong photos, or point at cells that no longer exist. Each photo's ticks, selection entry and highlight should stay with that photo. Anything belonging to a photo that left should be dropped, and new photos should start clean.

Today PageSelection only knows how to grow as cells are appended and how to clear; its m_marks list, the SelectedPhotos keyed collection and HighlightedCell are all indexed by cell number. The page model is gaining an in-place rearrange that reports, per earlier cell, where it went (-1 if gone). So the selection needs a matching operation that takes that mapping plus the new count and rebuilds everything against it. Clearing and rebuilding from scratch would lose the user's ticks, which is exactly the complaint.

For the marks, I place each old entry at its new slot. I use an optional per new slot so I can tell "filled by a moved cell" from "needs a fresh one". Slots nobody moved into get fresh(i), which the window supplies from the freshly built cell's name and invalid flag. Old indices beyond the mapping's size or landing outside count are treated as gone. For SelectedPhotos I take the entries, clear, and re-add them in the same order, which preserves ticking order. Numeric keys get the new number. Each value is rebuilt as key, '#', and the path from selectionEntryPath, so the embedded index matches. Entries for photos that left are dropped, non-numeric keys pass through untouched, and I notify once only if there was something to redo. HighlightedCell follows its cell or resets.

The window must also move m_editingCell and its name box, then relayout. A test should pin ticks following a moved photo and fresh marks for new cells. It should also check selection order kept with renumbered keys, removed photos dropping out, and the highlight reset when its photo goes.